Commands that work over many form files (assign, check, stats) handle one file after another, which is slow for large batches. They should use all processor cores. The output printed, the files written and the exit status must stay exactly the same as a one-at-a-time run.

Today ForEachFile loops over Options.Files on one thread. For each file it calls Reporter.Progress, then Work(File), and it turns any failure into a Reporter.Message and a failure count. Work writes straight to std::cout and to the reporter. That is fine serially, but once files run on several threads their lines would interleave and come out in the order the threads finish. So each file's work needs somewhere to put what it prints, and something to replay it in file order. In this header I add TFileLog, a per-file list of entries of three kinds: standard output, a Message and a Note. Replay feeds them to a TReporter in sequence. Notes go through Reporter.Note, so quiet still suppresses them at replay time. Standard output clears the progress line first, as a direct write would need to.

The pool keeps a bounded window of slots, a few per thread, so a slow early file never forces the whole run to be buffered. A file that fails partway still replays what it logged and keeps what it counted. The Work callers must switch from std::cout to Log.Out, which still needs a look in each command. strerror is replaced because it may share its buffer between threads. Tests should check that output with --jobs 1 and with many jobs is byte-for-byte identical, including failures mixed in, notes with and without --quiet, and the exit status.